Several registry test programs each carry their own copies of the same small helpers: creating or opening a key and closing the handle when the caller doesn't want it, and writing a DWORD value. One also has its own file-mode and test-user helpers. The copies already drift, for example in whether security attributes can be passed. The tests should share one definition, so fixes and additions land once and stay consistent.

This concurrency test defines createKey, openKey and setDword in an anonymous namespace. They sit on top of RegCreateKeyExA, RegOpenKeyExA and RegSetValueExA, and they close the handle when no out pointer is given. The store test has near-identical copies, but its createKey takes no SECURITY_ATTRIBUTES argument. It also keeps fileMode, built on stat, plus ensureOtherUser, which runs useradd for a "qm6test" account. Because of the duplication, a change to one copy silently misses the others. I'll move the key helpers into a shared test header, registrykeys.h, under a registrykeys namespace, and the Unix user and file helpers into unixusers.h. Both tests then include those headers and drop their local copies, along with the direct qm6reg include and namespace. A shared helper library is better than leaving each test self-contained, since these wrappers are pure boilerplate.

The shared createKey has to keep the optional security-attributes parameter, because this test uses it. That must not break the store test's three-argument calls. The headers probably still need to bring in the win32 registry declarations that the tests use directly, such as RegCloseKey and the constants, so that needs checking. Other tests in the project may define the same helpers and should move over too. The existing tests, built and passing unchanged, are the check that the shared helpers behave like the copies they replace.